While the calculator thread runs, the host never learns when the screen is redrawn or when the key state (SHIFT, ALPHA and the like) changes. Hosts need to be told of every screen hand-off and of key-state changes, with the status text and window title, so they can repaint and update their status bar.

Today ThreadBody sets up nothing before it calls SysStartThread's SysThreadMain(0). The screen layer's hand-offs (ShellUpdateDisplay and its kin) therefore never reach the bridge, and the host is never told that the shadow changed or that the status should change. The screen layer offers a display hook through ShellSetDisplayHook, so I install one for the lifetime of SysThreadMain and clear it afterwards. That way the bridge is the single owner of the hook, and the header now tells hosts not to install their own. On every hand-off the hook calls HostScreenChanged. It also builds the key-state text from ShellKeyStateText(ShellHandedKeyState()) and calls HostStatusChanged only when that text differs from the last one sent, with the title set to "Corvanta" plus the text.

I start the cached status at "?". That value never matches a real key state, so the first hand-off of each run always reports the status, even when it is empty, and I reset it at each thread start. The mode argument is not needed. The existing bridge test now has to count screens relative to whatever the thread already sent. The boot test should check that the notice text is readable on screen.